The sources no longer match the project's formatting style. In several files the includes are out of alphabetical order, and some lines wrap in a different way from what the formatter produces. Bring the code back to the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In the menu bar file, the "Store/Store.h" include sits between the AppModel and Services includes instead of in alphabetical order. The condition inside the AppModel::changed lambda, which tests volume, scan, isScanning and isDemo, also breaks at a different place from the formatter's choice for the column limit. The other files have the same problems: includes out of order, plus wrapping in enums, templates, clamps and test comparisons that differs from the formatter's output. This looks like code that was edited by hand or written before the formatter configuration was settled.

I plan to run the formatter over the whole tree rather than fix each line by hand, so every file ends up consistent. The result in this file is whitespace and include order only. The tooltip still refreshes for the same four fields. Reordering the includes is probably harmless, but I should confirm each header is self-contained. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.